When a path is refused because its cuts come too near each other, the path tab does not show where that happens. Those places should be marked on the drawing in a way that stands apart from the path's own red marks and stays readable at any zoom. The tab's picking state (picked loops, marks, pocket loops, the loop search) should be handled as one whole. Existing behaviour, such as opening a file without a drawing, must not change.

Today the plot frame keeps its picking state in loose members: EdgeRoots, MarkPoints, PocketRoots and EdgeSearch. DrawAll draws MarkPoints inline in kMarkColor, followed by the pocket roots. I want a new set of too-near marks, drawn in orange with a ring whose radius is a multiple of the point marker radius, so the ring keeps its screen size. I could add that set as one more loose member. But then every place that resets or tests the picks would have to remember it too, and it would probably drift. So I am gathering the picks into one Picks member with the too-near marks inside it, and moving mark drawing into its own DrawMarks.

The tests read these members directly, so they all need to follow the new path, Tab->Picks.EdgeRoots.Roots and Tab->Picks.MarkPoints. That includes this test, where opening a file that has no drawing on the path tab must change nothing. The test should still pin that down: one picked loop stays picked, the mark count is unchanged, and the window title, file name, line count, history number and status texts are unchanged. The drawn image must also stay identical after events are processed. That image check matters for the new drawing, because an empty too-near list has to add nothing to the screen.